When the bmp command writes its output with --encode, it truncates the target file first and then writes into it. If the write fails partway, the file is left half-written and the earlier copy is gone. The output file should only ever be replaced by a complete copy, and any note about the save should be reported.

Today WriteFile opens a TFileStream with fmCreate and calls WriteBuffer with the whole byte vector. fmCreate truncates the existing file straight away, so an error after that point leaves a damaged or empty output. The dump and build commands have the same pattern and are being moved to TSafeFileStream::Save, which replaces the file only with a complete copy. I want the bmp command to behave the same way. Save takes the path and the bytes and returns a string note, and I print any non-empty note to std::cerr with the "vantrel-tool bmp: " prefix, matching the other commands.

Save probably still throws on real failures, as build and dump catch Exception around it. I still need to check that the bmp caller catches those and turns them into a non-zero exit. A test should check that a failed or interrupted encode leaves the previous OUT.bmp byte-for-byte unchanged.